When the tool restarts and finds saved Project Folder copies waiting, it takes the newest copy whose recorded card identity matches the inserted card as that card's project. Identity alone cannot tell a card from a clone, or from one that only looked the same once, so a copy saved from another card can be put back onto this one. The card's mark, written at save time, should decide which copy is its own. Look-alike copies should be offered only as possible matches. A note cut short by a power loss must never bind a copy.

Today ChooseWaitingCopies compares each waiting copy's recorded card identity (disk signature, partition start, partition sector count, location) with the inserted card. It takes the newest match as thisCard and puts every other copy in others. The old test pins exactly that: QV3 wins over QV1 on savedAt, and QV1 ends up beside QV2 in others. The problem is that this identity can be copied. A cloned card, or a card imaged from another, has the same signature and geometry, so the save time of a copy decides whose project it is. That is the wrong thing to trust when the result gets written back onto the card.

The card now carries a mark. When a copy is bound, MarkCard writes the note's mark into the card's disk signature. The fault injection test confirms this: the only bytes of the MBR allowed to change before formatting are the four at offset 440. So a copy belongs to this card when its note's mark equals the card's current disk signature and the geometry in the note still matches. Among several such copies the newest wins. I rely on the mark rather than adding more identity fields, because no field read off the card can tell two clones apart. The mark is something we wrote ourselves and can check for.

Copies whose recorded identity or mark matches the card but that are not chosen as its own are different. Examples are a copy saved from a clone with mark 11, an older note with no mark, or an older marked copy beaten by a newer one. These should not become thisCard, but they should not be mixed with plainly foreign copies either. The operator may still want them. So the choice needs a third group, maybeThisCard, next to others. Copies whose identity does not match at all, like QV2, stay in others. The order inside each group should follow the input order, so the test can compare folder lists directly.

There are a few edge cases. A card partitioned again can end up with the same disk signature by chance, or keep it. A mark on a card whose partition sector count has changed must bind nothing, so geometry is still checked along with the mark. A mark of zero means "unmarked" and must never bind, even if a card's disk signature happens to be zero. I should check how IdentifyCard and the matcher treat that value.

Partial notes matter as well. BindNewCopy writes the note before marking the card, and a power cut can leave the note unflushed and truncated. If a truncated note parsed with a mark it had not finished writing, or with a half-read one, it could bind. The rule I want is simple: a note of this version is complete only once its last line is present. ParseSavedCardNote must either reject a shorter text or return it with mark 0, which then falls through to maybeThisCard at most. The full note must still round-trip its mark and contents exactly.

The tests should pin down four things. The marked newest copy wins. An older marked copy, a clone-saved copy and an unmarked note all land in maybeThisCard in order, while the foreign copy lands in others. Repartitioning breaks the binding. Every seventh truncation of a formatted note, stepping through the text, either fails to parse or parses with mark zero. Restore-side code that now reads the choice, such as NameWaitingCopies and PutBackWaitingCopy, probably needs a look so that it offers maybeThisCard sensibly and does not treat it as thisCard.